The operation routines share global state: one working collection, a pending "Original: " flag and a global output log set through DefinirSaida. Because of this, two calculators cannot live in one process without corrupting each other's state and logs. Each calculator should own its own log and state, and the routines should keep nothing between calls.

Today the routines in the operations code read into a global ConjuntoAtual and record a global NotasLidas. Table routines write straight to whatever log DefinirSaida installed, and OriginalPendente is a global that the TCalculadora constructor resets. I'm making the routines pure. LerConjunto returns a TColecaoNumerica, and EscreverConjunto takes the collection. Table and listing routines return their lines as a vector of strings with indentation and no line end. The calculator takes a TSaida in its constructor, owns OriginalPendente, and does the log writing itself. It drops empty lines, appends CR LF, and writes the header only while it is pending.

This test fixture's SetUp and TearDown exist only to install and clear the global log and to reset the global flag, so they have to go. Tests of table routines now get lines back instead, so the fixture needs a helper that writes them into its own TSaidaTexto the same way the calculator does: empty lines skipped, each ending in CR LF. Then the existing line-splitting checks still pin down the exact log text. The includes move to the operations/ paths, and Avaliacao.h probably holds routines these tests call.